In the soil-layer grid, the soil-name cell cannot really be typed into. A typed letter only opens the pick list and is then lost. The list's own first-letter search takes the rest of the keys, so "Piasek s" lands on "Ił piaszczysty".

What is wanted:
- Typed keys build the name, with matching names offered as the user types. "piasek s" should offer "Piasek średni".
- Enter takes the typed name, or the first name it begins.
- A name that matches nothing is refused with a message, and the cell keeps its name.

Separately, Tab and Ctrl+Tab circle the grid's cells forever, so the fields below cannot be reached by keyboard.

Today the soil-name editor from SoilNameDelegate::createEditor is a non-editable QComboBox filled from SoilCatalogue. When it opens, a zero-delay timer opens the popup. In keyPressEvent, a letter typed on the name column calls edit(cur) and then moves the box's current index to the first item starting with that letter. The letter itself never reaches any text. Every later key goes to the popup's view, and that view does Qt's own item search. That is where "Piasek s" ending on "Ił piaszczysty" comes from. setModelData writes only when currentIndex() is valid, so nothing typed can ever be posted.

My plan is to make the box editable with NoInsert and give it a completer. A plain QCompleter with case-insensitive matching would not treat Polish letters and case the way the catalogue's FoldedSoilText does. So I will store each name's folded form as the item's UserRole data and use that as the completion role. In a small subclass, splitPath will fold the typed prefix, and pathFromIndex will return the display name. Both sides are then folded, so the match can be case-sensitive with MatchStartsWith.

The grid has to tell the delegate what was typed before the editor exists. I will add startWithTyped, which sets typed_ before edit(cur) and clears it right after, so it applies to this one editor only. When the editor is created with typed text, it skips showPopup and carries the text in a property. setEditorData then puts the text in the field and opens the completion on the next event-loop turn, but only if the line edit has focus, so the popup does not take the focus away. Enter without a letter still opens the whole list. If a letter is typed while that full list is open, an event filter on the view closes the popup, selects the field's text and resends the key to the line edit, so the typing replaces the shown name.

Posting the name has an edge case. Enter with the completer open can fire both activated and returnPressed. I will route both through one post lambda, guarded by a "posted" property, that hides the completer popup before emitting commitData and closeEditor. setModelData will ignore blank text and text equal to the cell's current value. Otherwise it resolves the text through SoilNameFromTyped. If nothing matches, it emits nameRefused with a message naming the typed text and the layer number, and says whether the layer kept its name or stayed without one. The view connects that signal to a new notice signal.

For Tab, InputGridView::event will handle Ctrl+Tab and Ctrl+Shift+Tab in both grids by calling leave(). leave() posts an open editor only if editorAcceptable, closes it, and calls QAbstractScrollArea::focusNextPrevChild. Editors swallow Ctrl+Tab before the view sees it, so I will override edit to install the view as an event filter on each new editor. Overriding that protected overload hides the public one, which is why the header needs using QTableView::edit. In the layer grid, focusNextPrevChild and closeEditor with EditNextItem or EditPreviousItem check atEdge: the last cell going forward, or the first going back. At the edge they leave the grid instead of wrapping. Without a current index, atEdge counts as the edge.

Tests should check that typing 'p' leaves "p" in the editor rather than a chosen name. They should check that typing a prefix and pressing Enter posts the full catalogue name, and that an unknown prefix keeps the old name and sends the notice text. Tab from the last layer cell, Shift+Tab from the first, and Ctrl+Tab anywhere should all move the focus out of the grid.